The reverb core's block forms only run the SSE2 baseline. On CPUs that have AVX2 and FMA they should run wider forms, with the baseline used anywhere either is missing. The host and the benchmark (via a --sse2 option) must still be able to force the baseline. That way the two paths can be compared and measured on the same machine.

Right now ReverbCore builds its CoreSettings from only the parameters, the model and the sample rate. Nothing records which instruction set the block forms should run. I give the core an instruction set that defaults to DetectInstructionSet(). A setter passes any request through SupportedInstructionSet, so asking for AVX2 on a CPU without it falls back, and the setter returns the set actually in use. Settings() then carries that set into CoreSettings::From. ReverbEngine forwards the set to both cores before Prepare and again whenever it changes while a state exists.

In ProcessFast the LFO sine and cosine tables are filled only up to n. A wide form reading whole groups of four could therefore read past the last filled entry into uninitialised floats when n is not a multiple of four. I fill the tables to kCoreBlock every time. That costs a few extra rotations and removes any dependence on n. A test should pin down ChooseInstructionSet for all four AVX2/FMA combinations, and that asking for AVX2 yields whatever is detected.